When a name follows "the world number one", as in "Ruiz beat the world number one Mia Stone", the sentence model finds no object. It should return "Mia Stone". The object search must still not reach so far that a longer run of description words, such as "the very tired and sore Mia Stone", yields a name.

SentenceModel::ObjectFrom looks for a name span at each position from index while i < limit and i < index + kReach, and kReach is 4. If index sits on "the", then "world", "number" and "one" fill the remaining slots. "Mia" falls at index + 4, just past the window, so no span is found. The existing case "the Swiss world number one Mia Stone" probably reaches its name by another route, possibly the nationality or description handling, but I still need to check that. The simplest fix is to raise kReach to 5 and add a comment pointing to the phrase that needs it.

I am widening the window by only one position because a larger reach could let loosely related names further along the sentence count as the object. The test should pin down both limits. "the world number one Mia Stone" must give "Mia Stone". "the very tired and sore Mia Stone" must still give no object ("-"), because its name starts one position beyond the new reach. The other existing cases should keep passing.